Reading a thread's scheduling class takes two separate kernel queries per thread today, one for the policy and one for the nice value. Every pass does this for every process, so the cost adds up on busy systems. It should take one query on kernels that offer one, keep the same results, and keep working on older kernels that lack that query.

Right now ReadClass calls PolicyOf, which returns the policy without the reset-on-fork flag or -1 once the thread is gone. It then clears errno and, probably through a getpriority-style call, reads the nice value, and hands both to ClassOf. Since every pass asks every process, that is two syscalls per thread where one would do. sched_getattr returns both the policy and the nice value in one struct, so I want ReadClass to try it first and pass attr.policy and attr.nice to ClassOf. I think the policy field there does not carry the reset-on-fork bit, but I should confirm that, because PolicyOf strips it.

I can't include the kernel's own sched_attr header, because it clashes with <sched.h>. So I define a local SchedAttr with the originally published layout, assert its size is 48, and call it through syscall(SYS_sched_getattr), which needs <sys/syscall.h> and <cstdint>. The size I pass is that struct's size; as far as I know the kernel copies only up to the size given, so newer kernels with a larger struct should still work.

The fallback matters. Only ENOSYS, a kernel without the call, should drop through to the existing two-call path. Any other failure, such as the thread being gone, returns Priority::kUnknown straight away, which matches what PolicyOf's -1 already leads to.

A test should check that ReadClass gives the same class as before for normal, batch, idle and realtime threads with different nice values. It should also check that a nonexistent tid yields kUnknown.